The progress window draws its status lines and "Export to Music" link with its own link label. The general link label can't replace it. It only runs a stored callback on click, and it is a link by default. It has no way to set a text colour while the link is off. Its mouse-over mode switches the whole link on and off instead of just the underline. I want one label class that can serve the main window's link texts, the progress window's status lines and its table cells. A click should arrive as a signal.

Today the label keeps its own copy of the text in plainText_. It runs as rich text and builds an HTML span with the palette's link colour and an underline. So text() returns markup rather than what the caller set. hyperLinkEnabled_ starts as true, so every new instance looks like a link. The mouse-over-only mode works by calling setHyperLinkEnabled from enterEvent and leaveEvent. That means hovering overwrites the caller's own link setting. A click calls a stored std::function through a 200 ms delayed call. The click handler ignores which button was pressed, so a right click fires the action too.

To let the progress window drop its own link class, I need four things. The label must start as plain text that is not a link. Clicks must come out as a clicked() signal, so callers can use connect the same way they do with buttons. It needs a colour for the non-link state, because the status lines are painted over a tinted background. Hover must change only the underline. I'll switch to Qt::PlainText and store the text in QLabel itself, so plainText_ goes away. The look comes from the font's underline flag and the WindowText colour in the palette, not from markup. I could keep the HTML approach and pass a colour into the span. But then text() stays polluted.

I'll split the state into enabled_, mouseOverOnly_ and hovered_. Turning one mode on clears the other, so the two modes are mutually exclusive. hyperLinkEnabled() becomes true when either mode is on and the widget is enabled. That makes a disabled label never a link. restyle() underlines when the link look is on, or when the label is a link and the mouse is over it. It sets the pointing-hand cursor only for a link with non-empty text. For the colour, it uses the parent's palette with WindowText set to either Link or the plain colour. When neither applies it resets to an empty QPalette, so the window's text colour comes through.

Setting the palette inside restyle() sends a PaletteChange event, and changeEvent reacts to those. Without a guard this would loop, or at least restyle twice. A restyling_ flag marks our own change so that only real theme changes trigger a restyle. EnabledChange still always restyles. In the click handler I'll call the base mousePressEvent first. It returns early unless the button is the left button, the label is a link and the text is non-empty. The wrapping wall-clock interval logic stays as it is: every accepted press restarts the interval, even one that falls inside it. The delayed call is now keyed "clicked" and emits the signal.

Other code has to change along with this. The progress window controller builds these labels with an empty text and a parent. Any setAction caller must move to connecting clicked(). Those callers probably live in the main window and the progress window, and they still need a look. Because the default has flipped to off, any place that relied on the old link-by-default behaviour must now call setHyperLinkEnabled(true). The old progress-window link class and its header can then be deleted. The chrono include goes away from the source file, since the header already has it.

A test should check several things. One left click emits clicked() once, after about 200 ms. A second click inside the interval emits nothing and pushes the interval forward. Right clicks, disabled labels and empty text emit nothing, and disabled labels and empty text get no hand cursor. In mouse-over-only mode the label underlines only while hovered and keeps the plain colour. Turning on the full link clears that mode. text() returns exactly what was set. A theme palette change recolours an active link without recursing.